A fit can stop as converged while its variance and loading parameters are still moving steadily in one direction. Each step barely shrinks, or grows on a saddle, so the likelihood changes by very little and the convergence test passes early. The ridge step logic should mark this case as "not converged yet", and a test should cover it.

Today ridge_extrapolation compares the last two unrestrained steps, which are kept in c.kept. When they point the same way and their length ratio lies between kShortestRatio and kLongestRatio, it records the ratio and may extrapolate the rest of the geometric series. A ratio above kLongestRatio is simply dropped, yet that is exactly the crawl or saddle case. There the series has far to go and the fit is not done. I'll record that fact in a crawling field kept next to the step and ratio. I'll clear it at the start of every comparison and in forget, so an unsteady call or an ineligible parameter resets it. I won't fold this into the ratio window, because those steps must not be extrapolated. Tiny steps, with a length at or below kCrawlStep in standard units, carry no real gain, so they don't count. What the convergence check does with this flag still needs a look.

The test should pin down several cases. Ratios of 0.99 and 1.05 set crawling. A ratio of 0.9, a turned direction, a step scaled by 1e-5, and an unsteady second call all leave it false. The flag is also false after the first call, when there is nothing to compare against yet.